The main window class has grown to hold the whole log-input side. That covers File › Open log, Follow log and Stop following, reading standard input, the loader, which log or stream is live and under what name, the "Following …" status reminders, and the path the save dialogs build names from. All of it is mixed in with the window's layout, charts, screenshots and sharing, so it is hard to follow and hard to test on its own.

I want that input handling to live in its own piece that the window owns. What users and tests see must not change: the same menu entries, shortcuts and object names, the same status texts, and the same open, follow and stream behaviour.

Today Form1 carries all of this state itself. It holds openAction_, followAction_ and stopFollowingAction_, a LogLoader* loader_ built in the constructor, a Live enum (None, Log, Stream) with liveName_, and logPath_ for the save dialogs. It also has a set of private helpers: loadText, connectFollower, adopt, startLive, endLive and returnToFollowingSoon. The constructor connects PassSession::liveEnded to a lambda that calls endLive and then reports "%1 ended" or "%1 failed: %2". returnToFollowingSoon waits kFollowingAgainMilliseconds and says "Following %1" again. It does so only if the status bar's write count has not moved and live_ is still Log.

I could split these functions into another source file, as buildViewMenu already is, but the state would still sit in Form1's members. Moving it into PassSession is wrong too, because this code needs dialogs, warnings and the status line, which are window concerns. So I'll put it in a UI class that Form1 creates and owns, and keep Form1's public API as one-line forwarders: openLog, followLog, followStream, stopFollowing, isFollowing and logLoader. Drop handling, command-line startup and the tests then keep calling the window as before. The header includes the new class's header, and with adopt gone the LoadedLog forward declaration goes away. The chooseLogToOpen, chooseLogToFollow and askLogFileName slots leave Form1, along with kLogFilters and the three menu parts with their names "MenuFileOpen", "MenuFileFollow" and "MenuFileStopFollowing". The new piece has to set those same object names and keep Ctrl+O on Open. Whatever hook tests use in place of the file dialog has to move along and keep working.

Form1 still needs a few things back from the new piece. Its logPath feeds suggestedFramesFile and suggestedChartFile. Its isFollowing feeds showScanSummary, which spares a still-arriving last line from counting as rejected. Its followAction is the anchor for inserting "Open sample log" into the File menu. isFollowing has to mean what live_ != Live::None meant, so it covers streams as well as followed logs. That keeps the rejected-line adjustment the same for standard input.

Construction order matters now. The new piece's actions act on the input box and the session, so buildControls has to run before buildMenus. I need to check that buildControls reaches nothing in fileMenu_ or the other actions, and that buildContextMenus and buildViewMenu still come after both. The loader's callbacks used warn and dialogs_->ask. Since dialogs_ can be pointed elsewhere, the new piece should reach the dialogs at call time rather than copying a pointer once.

Some edge cases need care. The "Following" reminder must still come back only for a followed log, never for a stream, and must still give way to any newer status. When following ends, the ended or failed text has to read the name before endLive clears it, as the current lambda does. The file-filter and menu strings are translated under the Form1 context, so moving them means either keeping that context or updating the translations. Otherwise the menus fall back to English.

Tests should pin down several things. The three actions must be found by their object names, with Open on Ctrl+O. Opening must replace the box's text, and following must append what the file gains. Stop following must end the live state. The ended and failed messages must appear. The status line must return to "Following <name>" after the delay unless something newer was written, and must not do so for a stream. The suggested frames and chart names must sit beside the opened log. The sample action must sit just before Follow log. A rejected trailing line during a stream must still not be counted.